Loading a hand script from a file first reads the whole file into memory, up to the size limit, and only then parses it. For a large script the full text and the parsed samples are held at the same time, which roughly doubles the memory needed. The file should instead be parsed as it is read, in blocks. The outcome must not change: the same samples, loop flag, errors and line numbers as parsing the whole text, wherever line ends or CR LF pairs fall relative to the blocks. The same file checks and size limit still apply.

Today readRegularFile does everything in one call. It opens the path with O_NONBLOCK so a FIFO cannot hang the open, runs fstat on the same descriptor, refuses anything that is not a regular file or is larger than the limit, and then reads into a string sized from st_size plus one. That string grows as needed, but never past limit + 1, so a file that grows while it is read is still caught. The caller gets the complete text and hands it to the parser, so the whole file and the samples built from it are in memory together.

The checks are worth keeping, but the reading loop has to move closer to the parser. I will split the file handling into a small object. Its open does the NUL-in-path check, the non-blocking open, the fstat and the kind and size checks, and records the size. Its read wraps ::read, retries on EINTR and turns other failures into "cannot read <path>: ..." errors. For that message it keeps the path. The descriptor now lives in a member closed by the destructor instead of the local Descriptor struct. If open is called a second time, it closes any descriptor it already holds first. I could have kept a single function that takes a per-block callback, but an object that the loader drives block by block fits a parser that keeps state between blocks. It also keeps this file free of anything specific to scripts.

Because read no longer enforces the limit, the loader has to count the bytes it receives and stop once they go past the limit. Otherwise a file that grows after the fstat would be read without bound. I need to make sure the loader does this. On the parsing side, parseHandScript becomes a reader with state. It takes only the complete lines of each block and reports how many bytes it used, so the caller can carry the partial tail into the next block. A CR as the last byte of a block that is not the last must wait, because an LF may follow it. The line counter also has to persist across blocks. The sample reservation can no longer count newlines in advance. It will be estimated from the byte count and capped at kMaxScriptSamples, and since reserve does not touch the pages, the estimate costs little.

I am also fixing a small message issue. kindOf's fallback "not a regular file" produced "X is not a regular file, not a regular file", so the fallback becomes "something else".

A test should read files whose line ends sit at various offsets around the MiB block boundary. It should cover just before the boundary, exactly at it, just after it, a line longer than several blocks, a CR LF pair split across two blocks, and a final line with no line end. In each case the file result should match parsing the same text whole: the samples, the loop flag, and for a failing script the same "line 5" error with the path in front.